The painter and map test sources, along with the sprite painter source next to them, do not share one formatting style. Some files write access specifiers at column zero and others indent them. Single-line function bodies, one-line loop and if bodies, very long ternaries and packed initializer lists all run far past a sensible line width. I want these files brought into one consistent, readable layout without changing any behaviour, so that later diffs to them stay small and easy to review.

The map paint test currently has `protected:` flush against the left margin inside the `MapPaintTest` fixture. Its blink test packs ten `Case` entries onto two long lines. The `PaintBlock` expectation computes `want` as one long ternary that calls `sheet.GetPixel` once, at `clsSP::TextureRect(type + 1)` evaluated twice, with `kDark` as the fallback. None of this is wrong, but it doesn't match the layout that the neighbouring painter and surface tests and the `clsSP` source are getting. Those files move one-line bodies onto their own lines, wrap long loop headers and stream expressions, and indent access specifiers by two spaces. I keep the same conventions here so the test files read alike.

The rule I'm following is a column limit plus one statement per line, the way a configured formatter would lay things out. It is not hand-tuned wrapping. For the cases table I put each `{step, set}` pair on its own line instead of re-wrapping to fill the width, because one case per line makes the blink schedule easy to scan and to extend. The ternary breaks before `?` and `:` and leaves both operands intact, so the expression stays the same. The one thing to be careful about is changing only whitespace and line breaks: no token reordering, no changes to values like the `{1, 2, 3, 4, 7, 8, 9, 10}` set, no changes to brace structure. No new test is needed. The existing map, painter and surface tests should all still pass unchanged, and that is the check that the reformat is purely cosmetic.